Several scoped enums in the font-resolution code use bare CamelCase enumerators. Examples are FontPropertyId::PostScriptName and FontKind::DirectWrite, and also the test-local Outcome values. The rest of the codebase names constants with a leading "k", as in kPreferredLocale, kStyleNormal and kGdiProbeFontSize. Enumerators should follow that same kCamelCase convention. Callers would then write FontPropertyId::kPostScriptName, FontKind::kGdi and so on. The main source and every test that names these values need updating so the project builds cleanly under one style. The rename must not change any matching or resolution behaviour.

Enumerators like FontPropertyId::PostScriptName, FullName, Win32FamilyName, TypographicFamilyName and WeightStretchStyleFamilyName are written without a prefix today. So are FontKind::DirectWrite and FontKind::Gdi. The constants around them do carry one: kPreferredLocale, kFamilyMatchOrder, kFamilyNamingOrder, kStyleNormal, kGdiProbeFontSize, errors::kFontFamilyNameFailed. The enumerators are the odd ones out. The style rule is to treat enumerators as constants, so each should get the "k" prefix.

The rename is mechanical, but it crosses files. The enum definitions probably live in a shared header that I still need to check. The resolver source has two sets of references. The first is the kFamilyMatchOrder and kFamilyNamingOrder arrays. The second is the places that set entry.kind in probeGdiFamily and adoptMatchedFonts. Then there are the tests: the Windows font set test in this file, the system font set test on the fontconfig side, and the font lookup test. That last one also has its own local Outcome enum (NoMatch, NoFonts, CollectionFails, NoFamilyName, Adopts), which should follow the same rule while I'm there.

I considered keeping the old names as deprecated aliases next to the new ones. But these enums look internal to the project, and aliases would just keep both spellings in circulation. A clean rename lets the compiler find every leftover use. Scoped enums also help here. Every use is qualified as FontPropertyId:: or FontKind::, or the test's P:: alias, so a search for those prefixes should find them all. No unqualified name can collide with the new ones.

In this file the changes are all references. That covers the DejaVu presence check in SetUp and the kPropertyMatches table. It also covers the loop over ids in UnknownNamesMatchNothing and the out-of-range propertyValues check. The rest is the family ranking with the bold axis values, the typographic and WSS family loop, FiltersToTheFirstFont, the collection tests, and the FontKind expectations in the resolution tests. One of those is the Wine conditional in FamilyNameAloneResolves. The SCOPED_TRACE calls use static_cast<int>(id). That output only stays stable if the underlying enum values stay put. So I have to rename the enumerators without reordering them, so nothing that depends on their numeric values changes meaning.

I also need to check any code that turns these enums into strings or converts them to platform values, such as a switch mapping FontPropertyId to a DirectWrite property id. A switch will fail to compile until it is updated, which is what I want. String tables keyed by enumerator names would not fail, though, so they need a manual look. Some lines get longer and may need reflowing under the formatter. The kPropertyMatches rows and the filtered-versus-family comparison are likely spots.

No new test is needed, since the rename changes no behaviour. The existing suites already pin down what matters: exact, case-insensitive property matching, and the lookup order of PostScript name, then full names, then the typographic, WSS and Win32 family names for the registered and then the native name. They also cover which FontKind wins, including GDI under Wine. All of them should pass unchanged once everything compiles. A clean build on both the Windows and fontconfig configurations is the real check that no old spelling is left.